Settings whose value is cut inside a double-byte character sometimes come back with a stray byte. The profile read can report the full length without writing the character's bytes, so leftover buffer content becomes part of the value. For example, a digit from the previous key ends up in QuitKv. Values should contain only what the file holds.

ReadIntSetting declares its 500-byte value buffer uninitialized. It calls GetPrivateProfileStringA, forces a terminator at the last byte and parses the result. LoadSettings does the same for m_installDir, m_saveDir and m_addName, each read into kMaxPath and terminated at the end. When a value is cut inside a double-byte character, Wine can stop before that character yet count its byte up to the buffer's end, and the byte is never written. The terminator at the end does not help, because whatever byte sat before it survives. On the stack that can be a digit from the previous key's read. In the text fields it is whatever an older value left behind. I clear each buffer before the read: a zero initializer for value, and a memset of kMaxPath for each text. Then an unwritten byte is simply a terminator, and parsing or copying stops cleanly at the last character actually written.

Tests should put a long run of zeros, a 5 and two double-byte characters right after a DeleteFile of 499 sevens, and expect 5. Text fields prefilled with 'X' should read back as only the 258 'D's. The end-to-end test should also show the saved QuitKv as 5.